On Linux, the dial-up calls count every PPP interface as a live connection, including one that pppd has just created but not yet brought up. Enumeration then lists links whose entry name is not yet known, and statistics are reported for links that are down. Only PPP links that are up should count as connections.

Today the enumeration drops every link whose type is not ARPHRD_PPP and keeps all the rest. The statistics call likewise checks only the type. pppd creates the ppp unit before it writes the interface name into its pid file, and pidFileNames treats a pid file holding only the pid as naming nothing yet. So in that window a freshly created unit shows up as a connection whose phone-book entry cannot be resolved. A link that has been taken down still counts as well. I want a small free helper, declared in the header beside pidFileNames, that decides whether a link is up from its operational state and flags. Both the enumeration filter and the statistics check then call it, and a down link yields ERROR_NO_CONNECTION.

IF_OPER_UP is the clear case. Some drivers, probably tun among them, leave the operational state at IF_OPER_UNKNOWN. For those I fall back to requiring both IFF_UP and IFF_RUNNING. Using IFF_UP alone would accept an interface that is administratively up but has no carrier. Any other state, dormant or down for instance, counts as not up whatever the flags say. Tests should pin that table down. They should also show that the scripted provider leaves a down PPP link out of the count and fails statistics for it.